Cancelling a world open does not stop it while the file is being checked or built, so a very large world keeps the opening thread busy long after the user gave up. Cancel should take effect within milliseconds in those stages too, and leave no partly built world behind.

Today OpenWorldFile looks at the cancel flag only between stages. CheckWorldDescription and BuildCheckedWorld each run their loops over shapes, bodies and constraints to the end. With hundreds of thousands of bodies, a cancel is not seen until the whole build is done. I'll give BuildCheckedWorld an optional pointer to the atomic flag, defaulting to null. That keeps BuildLoadedWorld and any other callers as they are, and the checked path passes the same pointer it hands to CheckWorldDescription. Inside the builder, StopNow polls the flag only every kCancelLookEvery records, so the cost is nothing even when a flag is given. Once it sees the flag set, the builder returns null. The LoadedWorld built so far is then freed as its unique_ptr goes out of scope.

I still need to check that LoadedWorld's destructor copes with a half-filled world. The caller treats a null world, or cancelled() becoming true after a full build, as kWorldOpenCancelled, and frees what was built on its own thread. A test should cover three cases. Setting the flag before the open gives a cancelled result and no world, because the check at index 0 fires at once. Setting it partway through a large build stops early. Passing no flag builds exactly as before.